When Lumtra is already running and someone opens an e-mail sign-in link, a second start of the program is launched with that link. Today the handover to the running copy is only tested without arguments, so nothing checks that the link actually reaches the copy that is already open. The second start should pass its link over, the running copy should note in its log that a later start handed over a link, and the link itself should never show up in that log, since it is a sign-in credential.

The end-to-end test aSecondStartHandsOverToTheRunningCopy starts a first copy and covers the screen with a Cover window. It then launches a third process through ProgramRun and checks that the process exits with code 0 and that the Cover colour disappears from the middle of the screen. ProgramRun always calls m_process.start with LUMTRA_BINARY and an empty argument list, so the test can only show that a bare second start brings the window forward. The link path, the one that matters for e-mail sign-in, is not checked at all. The handover of the link itself is probably done in other files, and those still need a look.

I want ProgramRun to accept an optional QStringList of arguments, defaulting to empty, and pass it to start. Every existing call site keeps compiling and behaves as before. I considered putting the link into the environment instead, but a real link arrives on the command line, so the test should use the same route. For the link I ask the test server's control endpoint /__test/identity/email-link for alice@example.test and take appLink from the JSON reply. This gives a realistic link without hard-coding its format in the test.

The test should pin down three things. First, the third start still exits with code 0. Second, the first copy logs "[AppLinks] a later start handed over a link", using QTRY with longWait because the message comes through IPC asynchronously. Third, the first copy's log never contains the link text. That last check guards against the sign-in credential leaking into logs. The existing checks that the Cover is uncovered and that there is a single Lumtra window stay in place, so the link case also proves the window is raised. Whatever produces that log line in the running copy probably has to exist or match this wording, and that is still to be checked.